The import run is moving off the GUI thread so the window stays responsive and can show progress while it works. But the Qt user-interaction backend still builds its dialogs and touches the cursor directly, on whatever thread calls it. When the run asks a yes/no question, shows a message or the wait window, or sets the busy cursor from its own thread, Qt widgets would be created off the GUI thread, and Qt does not support that. Every one of these calls needs to work correctly no matter which thread makes it. Calls made from the GUI thread should behave exactly as they do today.

Right now QtBackend::DisplayMessage and AskForYesNo set the static text and kind on their form class, build a dialog with no owner and call exec() right there. ShowWait and CloseWait call the wait-window helpers directly. SetBusyCursor changes busy_depth_ and calls QApplication::setOverrideCursor or restoreOverrideCursor. All of this assumes the caller is the GUI thread. Once the run executes on its own thread, any question, message or cursor change it makes would touch widgets from the wrong thread.

I'll wrap each body in ui::OnGuiThread from gui_thread.h. From a foreign thread it runs the lambda on the GUI thread while the caller waits, and it hands back the lambda's result, so AskForYesNo can still return whether the form was accepted. I'm choosing a blocking hop over a queued fire-and-forget call, like the one WindowWatch uses for progress, because these calls need their answer or their effect to be finished before the run goes on. A question needs its reply, and the cursor depth and wait window should be in place before the next step. Capturing by reference is fine because the caller waits. That includes busy_depth_, which is now only touched on the GUI thread, so the counter needs no lock.

The static message and question fields are now written only on the GUI thread, which also takes care of them. The fix-recovery prompt needs the same wrapping, since it is asked while a fileblock opens on the run's thread. The header comment should say that the backend is callable from the run's thread. Tests should pin down that a call from a worker thread returns the dialog's answer, and that a call made on the GUI thread runs inline without deadlocking. They should also check that SetBusyCursor(false) with a depth of zero still does nothing.